The web page can only draw rings as plain coloured circles, so anyone who cannot tell the colours apart has nothing else to go on. The desktop window shows a distinct mark for each kind of station, and its legend says which mark belongs to which row. The page should get the same: the kind of every ring it draws, the list of marks, and the kind behind each legend row. The page also cannot show a sweep's settings, or export the run history as an SVG chart or a CSV table, the way the window can. Both should be possible from the page.

Right now the recording surface in the web bindings stores each drawing call as flat numbers. A ring becomes 1, x, y, size, colour, and nothing else. The page never learns what a ring stands for, only its colour. The shared core already has a symbol-kind mapping: SymbolKindOf takes a form and a colour and gives back a SymbolKind, and SymbolMark returns the mark for a kind. So the simplest fix is to append the kind as a sixth number on every ring call. I will also update the comment that describes the layout, so the page-side reader stays in step with it. Working the kind out in C++ keeps one source of truth. The other option is to make the JavaScript reverse-map colours to kinds, but that would copy logic that can drift from the core.

To compute the kind, the surface needs the form. I will give RecordingSurface a const Form1 reference, set in an explicit constructor. In Page I will initialise it as surface{form}. That depends on form being declared before surface, which it is, so the reference binds to a fully built object. The reference is never reseated, and the Page owns both members, so its lifetime matches. The page-side decoder has to change too: rings are now six numbers long, not five. Any reader that strides by five would misread every call after the first ring, so that code needs a look.

The page also needs the marks and the legend. I will add an exported maclab_symbols that returns JSON with two arrays. "marks" holds the marks in SymbolKind order, counted up to SymbolKinds. "legend" holds the kind of each row of shpLegend, taken from that row's FillColor. If a legend colour maps to no particular kind, the result depends entirely on what SymbolKindOf does, so that needs checking rather than assuming.

For sweep settings and history export, I will not duplicate the formatting here. I will forward-declare SweepSettingsJson and HistoryChart, which live in chart_bindings.cpp, and wrap them in maclab_sweep_settings and maclab_history_chart. The second takes an int for SVG (1) or CSV (0), since that is easy to pass through the wasm boundary, plus a title. The number-to-text helpers in the core and the sweep code will both call one shared ShortestText, so the exported text matches the other outputs. Tests should pin down several things: every ring call is six numbers, with the kind equal to SymbolKindOf for its colour; a clear still resets the buffer; the marks array has SymbolKinds entries; and the legend array has one entry per legend row.